The TGA fuzz harnesses each write the fuzzer input to a hard-coded /tmp path built from the process id, and the same file-writing boilerplate is duplicated across harnesses. The fuzzers should stop depending on a fixed /tmp location, and the input-to-file step should be shared rather than copied in every harness.

Right now LLVMFuzzerTestOneInput builds a static path of the form "/tmp/fuzz_tga_" plus getpid() plus ".tga", opens it with fopen, aborts if it cannot open it or if fwrite writes fewer than size bytes, closes it, and then hands the path to StepwiseDecodeTga. The other TGA harness repeats the same block with a "fuzz_tga_other_" prefix. Both hard-code /tmp, and both pull in unistd.h only for getpid. I want one helper, WriteFuzzInput, in a shared FuzzInputFile header. It takes a prefix plus the data and size and returns a const reference to the path. Each harness then names only its prefix.

The helper has to keep the current behaviour: the path stays stable per process, a zero-size input still yields an empty file, and a failed open or short fwrite still aborts. Returning a reference means the helper probably owns a static string. Each harness should keep its own prefix so that runs of different harnesses in parallel don't collide. Once the copies are gone, unistd.h can come out of both harnesses. The cstdio and cstdlib includes probably still need a look. A check worth doing is that an empty input and a large input both round-trip byte-for-byte through the file.